The parport-device backend ignores whether its ioctls succeed. A failed status or data read comes back as 0xFF, the same value as a register the device does not have, so the link can mistake a dead or removed port for a settled one. No error line names the cause, and the caller cannot tell afterwards that the port failed. Claiming the port can block for as long as the kernel's lp driver holds it, which stalls an INIT. The kernel is never told which IEEE 1284 mode the link negotiated. The link also cannot ask whether the port can tri-state its data lines.

Today `call` passes the request to the ioctl hook and returns whatever it returns. Almost every caller discards that result. `pp_inb` starts from 0xFF and lets a read fill it in, so a failed PPRDATA, PPRSTATUS or PPRCONTROL reads exactly like a floating bus. `pp_claim` issues a plain PPCLAIM and, if it fails, returns errno. A claim that blocks because lp has the port gives no way out. The PPDATADIR after the claim is unchecked, so the data lines may not be turned forward and nobody learns of it.

The real problem is that a failure has no trace. An EIO on PPRSTATUS turns into a plausible status byte. The link's waits then either accept it or time out with a misleading reason, and nothing afterwards can say that the port itself broke. The unbounded claim is a separate problem of the same kind: an INIT whose port is held by the kernel's printer driver should fail within the INIT's own wait, not hang.

I want every ioctl to go through one checked `call`. It keeps the first errno since the claim in `dev.failed` and logs one error line naming the device, the request and the strerror text. `request_name` gives readable names. Keeping only the first failure avoids a flood of lines from a port that fails on every read. A failed read yields 0x00 instead of 0xFF, and I will assume that is a value no wait of the link takes for an answer, which still needs a check against the link's wait conditions. I don't want to use PPEXCL to keep lp away; that stays rejected, as the header already says. Instead, `claim_bounded` retries EBUSY or EAGAIN every 20 ms until `claim_wait_ms` runs out, 8000 by default. A claim that truly blocks is broken by a one-shot ITIMER_REAL whose SIGALRM handler is installed without SA_RESTART, so the ioctl returns EINTR. The old handler is put back and the timer is cleared after each try.

Edge cases: if no time is left, the result is EBUSY, and an EINTR past the deadline is EBUSY too. Any errno other than EBUSY, EAGAIN or EINTR is returned at once. `dev.failed` resets on a successful claim, so a failure stays visible until the next claim. A failed PPDATADIR makes the claim return that errno. A negative claim wait clamps to 0. Telling the mode only makes sense on this backend with the port claimed, and PPSETPHASE only follows a successful PPSETMODE. The tri-state query returns -1 on another backend, without an open fd, or if PPGETMODES fails. Otherwise it tests PARPORT_MODE_TRISTATE, which needs linux/parport.h.

Elsewhere, the io header declares the four new seam functions as no-ops on other backends. The link's INIT and transfer code has to check the kept failure after each request and give up on the port, and it should pass the negotiated mode codes on. Those codes are documented as equal to the kernel's IEEE1284 values. The claim wait should probably be tied to the INIT's wait by whoever configures it.

The fake kernel in the tests needs a PPCLAIM that answers EBUSY a set number of times, a PPRSTATUS that can fail with a chosen errno, and a PPGETMODES mask. The test should pin down several things. Two busy answers give three PPCLAIMs and then "PPDATADIR 0". A failing status read gives 0x00 and sets the failure to EIO, and the failure stays EIO after a later good read. Telling mode 16 and phase 1 logs PPSETMODE then PPSETPHASE. Tri-state reads 1 with the flag and 0 without it.